When a network job has to wait while another job (possibly a USB one) holds the emulated printer, its keep-alives get no sensible pacing. The waiting peer should get the go-ahead as soon as the printer frees up. Until then it should hear a wait only now and then, about once a second by default. Tests must be able to set that interval.

Today PrinterOptions only has goAheadWaits, the count of wait answers sent before the go-ahead. That suits a lone job. It does not suit jobs that take turns on one shared PrinterState, where the USB front and the network front both run jobs. A network job waiting behind another holder has nothing to tell it when its turn comes. Answering every keep-alive with a wait would flood the peer. Holding answers indefinitely leaves the peer with no sign of life. So I'm adding a waitAnswerInterval option, a std::chrono::milliseconds defaulting to 1000, and I need to include <chrono>. I'm also rewording the goAheadWaits comment so it says the count applies whoever holds the printer.

The network front probably needs to hook into the state's turn listener, so that a pending keep-alive gets the go-ahead the moment the printer passes to this job. Otherwise it answers a wait once the interval has elapsed. The cross-transport test sets the interval to an hour. That way a waiting job hears nothing until its turn comes, and the test can check that the go-ahead arrives only after the USB job has emptied its job information.